In the statements window, a line the bank changed after we exported it should stay flagged (orange background, "Modifiee par la banque le …" status, a tooltip with the values that were exported) until it is exported again. Today the flag survives re-export: once the line goes out again with the bank's current values, the books hold those values, yet the line still reads as needing a correction. The flag should disappear as soon as the line is exported again. Otherwise users keep chasing corrections that are already done, and real ones get lost among them.

Today the flag is decided by comparing timestamps. `MarquerModifieesApresExport` selects rows where `modif_banque_le` is greater than `date_export || ' ' || heure_export`. `ModificationsBanque::lire` does the same: it keeps `exporteeLe` and treats a mark as live only when `marqueLe > exporteeLe`. That would work if the export stamp moved with every export. It does not. The update in the export marking code writes `date_export`, `heure_export` and `user_export` only when they are empty, so they hold the first export. Only `format_dernier_export` and `nb_exports` change on later exports. A bank change recorded after the first export therefore stays "newer" forever, and re-exporting never clears it.

I could make the export update overwrite the date and hour every time. That would change what those columns mean, and other code probably relies on them being the first export. The string comparison is also fragile in its own right: it depends on both sides using the same text format, and an empty hour leaves a trailing space. The simpler rule is to clear the mark when a line is exported. The same update that bumps `nb_exports` also nulls `modif_banque_le` and the three `modif_banque_ancien*` columns. After that, a mark's presence alone means the books are behind. The selection query drops its comparison and keeps only `modif_banque_le IS NOT NULL`, and `lire` sets `marquee` from a non-empty `modif_banque_le`.

`ModificationsBanque` still needs to know whether a line was ever exported, so it knows whether to signal a bank change. I replace `exporteeLe` with a boolean that is true when any of date, hour or user export is non-blank, rather than only the date. A second bank change before any re-export still finds the mark. It should keep the first kept values, which are what the books actually hold. I want to confirm `signaler` uses the marked values in that case. Deleted card lines stay excluded as before.

Every export path writes through that shared update, so clearing there covers CSV and the other formats. The mark columns are plain nullable fields, so nulling them needs no schema change.

The test should set a mark on `a3` directly, enable re-export and run the selection. It then checks the status text, the orange background (255, 228, 181) on column 3 for that row and none on the other row, the full tooltip with the exported date, amount and label, and the warning label counting one bank-modified line. It also saves a screenshot. Finally it exports CSV with a yes answer and checks that `a3` reads "Deja exportee" with no background. That last step is the behaviour that fails today.